Running a multi-statement script gives the user no real way to stop it. While one statement executes or fetches a large result, the rest of the script just waits its turn, and if the user cancels a statement the next one still starts. Stopping a statement should end the whole script at that point, and the stopped statement should be reported as failed with the driver's message.

Today ScriptRunner::runPieces walks every piece in order. A statement that fails with an EADOError is recorded as a failure, and the loop goes straight on to the next piece. Only a refused client command breaks out. Now that driver calls in OdbcStatement (execute and the fetch in readResult) go through DriverCall::run, a user stop probably surfaces as an EADOCancelled. If I let it fall into the generic EADOError handler, it would look like an ordinary error and the script would continue, which is the opposite of what the user asked for.

So I catch EADOCancelled before EADOError in runStatement. I record it as a failure with rows of -1, set m_stopped, and reset m_statement, since the handle may be left in an unclear state after the cancel. runPieces clears m_stopped at the start and checks it before each piece. It also reports the step number and the piece count through DriverCall::setStep, so whatever shows progress or offers Stop can say which statement is running, and it resets the step to zero at the end.

A test should pin down three things. A cancelled second statement stops the third from running. The cancelled statement still shows up as failed with its message. A later script runs normally, because the flag resets.